When the CLI can't open the instrument's serial port because another program already holds it, the only message is "Device or resource busy". That leaves the user unable to tell which program to close. The refusal should also name the holder: its process name, its process id, and where the lock that identifies it lives.

Today a second opener of the device gets refused, and the CLI prints "That Comm Port is not available. <device>: Device or resource busy." with status 1. The flock that SerialPort takes tells another opener only that the port is taken, not by whom. To report the holder, the opening side has to leave a readable record. So besides the flock, the holder writes a lock file beside it holding its pid, and a refused opener reads that file and appends "(locked by <comm>, process <pid>, <lock path>)" to the system's reason. Something like a /proc scan for the owner of the device would be fragile and might not even work. I'm keeping the lock path derivable through a SerialPortLock::pathFor(device) helper so the message and the tests agree on it.

The test opens a holder in-process, so the expected name is read from /proc/self/comm and the pid from getpid(). It has to pin down the exact full message, including the trailing period after the parenthesis. Still to check: stale or unreadable lock files, and removing the file when the port closes.